The automatic time-axis labels are misleading. Views of a minute or an hour show only seconds (" %S ") or minutes and seconds (" %M:%S "), which read like a time of day. Multi-day views show bare dates even though the labels start at the view's first time rather than at midnight. Every automatic label should name the hour. Spans of a few days, and longer spans stepped by hours, should name the day as well.

Today ChooseFormat looks only at the span. Up to kOneMinute it gives " %S ". Up to kOneHour it gives " %M:%S ". Up to one day it gives " %H:%M:%S ", and anything longer gets " %d/%m/%y " (month first with usDate). The short forms drop the hour, so "05:07" looks like a clock time. The date form is also wrong for multi-day spans, because LabelTimes starts at the view's minimum (or its maximum, when not upwards), so a label like "11/03/24" actually sits at, say, 06:00. The span alone can't decide this: a ten-day view stepped by six hours still needs times in its labels. So I pass the step in from MakeLabels. A span of a day or less keeps " %H:%M:%S ", and the chart's date caption names the day. A span up to a new header constant kFewDays (7.0), or any span with a step under a day, gets " %d/%m %H:%M:%S " (or month first). Only longer spans stepped by a day or more keep the plain date.

The bounds matter. A span of exactly 1.0 stays time-only. One second past a day switches to day and time. Exactly 7.0 with daily steps still shows times. A user format still wins. The tests should pin each of these, plus the relabelled expectations in the label cases. The header comment needs rewording too.